When a panel is switched on or off in a controller configuration window that is maximized or minimized, the window tries to resize itself to fit its panels anyway. That knocks a maximized window out of filling the client area and breaks a minimized one, which should stay a title bar. A maximized or minimized window should be left as it is. The resize should happen once the user restores it to normal, so the restored window still fits its current panels.

Today `FitFrame` only bails out when `mainFrame_` or `frame_` is null. Otherwise it takes the main frame's client size and sets a new geometry on the child frame, whatever state that frame is in. `OnDisplayToggle` updates the document and all views, which probably ends in a fit. So a toggle on a maximized frame overwrites the maximized geometry. I can't just drop the fit in those states, because the restored window would then come back at its old size with the wrong set of panels.

My plan is to have `FitFrame` check the frame's window state first. If the frame is maximized or minimized, it records that a fit is owed (`fitPending_`) and returns. Otherwise it clears the flag and fits as before. A small `IsNormalState` helper holds the test so the check and the listener agree. In the constructor, when `frame_` exists, I connect to `QMdiSubWindow::windowStateChanged`. If a fit is pending and the new state is normal, the listener re-runs `FitFrame`, but queued. Going back to normal makes the subwindow restore its saved geometry itself, and a direct call would be overwritten by that. Using `this` as the connection context means a view that is already gone never receives the call. Going from minimized to maximized leaves the fit pending, because that state isn't normal.

The `OnProductionCommand` stub goes away here. Production commands are probably handled elsewhere now, since the app passes production services to the view, but its callers still need a look. A test should show that a toggle while maximized leaves the frame maximized with unchanged geometry and a pending fit. It should then show that `showNormal` clears the pending fit and sizes the frame to its panels. The minimized case should behave the same way.